The host's function and constant word lists are kept per thread, and each thread's copies are never released. They are created on first use and left behind when the thread ends. A thread-local object with a destructor is not used because it would keep the component loaded after the host unloads it. Every thread that touches the lists therefore leaks them. The lists should be released once the component can unload, without pinning it in memory. The main window's load step, the language registration and the code-sense tests must keep working as before.

Today modGlobals declares g_strHostFunctionList and g_strHostConstantList as thread_local std::string references. The header comment says each thread's lists are made at first use and deliberately left at thread end, because a thread-local object with a destructor would keep the component loaded after the host's dlclose. That keeps unloading possible, but the strings are never freed. frmMain::onLoad assigns both lists from gstr_LoadKestrinFunctionList and gstr_LoadKestrinConstants. g_RegisterKestrinLanguage appends them to the VBScript keywords and constants.

I don't want a plain thread_local std::string, because that brings back the destructor problem the comment warns about. Instead I'm turning each global into a function that returns a std::string&. The function can hand out an object whose lifetime is managed by the project's per-thread object support, so it goes away when the component can unload. A reference variable can't hide that indirection, and a function can. Each thread still gets its own list, and the storage becomes reclaimable.

Because the names change from variables to calls, every use has to follow. That means the two assignments in frmMain::onLoad, the two concatenations in g_RegisterKestrinLanguage, and the comment in the code-sense header that names the lists as keywords and constants. In this test file, the SetUp clears become calls, and so do the assignments in the tracing, registered-language and replacement tests. I still need to search the project for any other readers of the old names, because they will simply stop compiling. That is probably the easiest way to find them.

The tests should pin down the behaviour, not the storage. SetUp clearing both lists must leave each test starting empty. A registration made after assigning "\nFirst\n" and another made after assigning "\nSecond\n" must end with the second definition replacing the first. The registered language must still hold the VBScript words followed by the host words and constants. One edge case needs care: the accessor must keep returning the same object within a thread. Otherwise an assignment followed by a registration would read a fresh empty string, and these tests would catch that.